When the updater refuses or fails to fetch something, its message is vague. It says "refused feed address" without a reason, or "cannot download" without saying whether the feed or the package failed. A person reading the log should learn which thing was being fetched, where it was, and why it was refused.

Today isAllowedAddress returns only a bool. So begin() can say nothing better than "refused feed address '%1'", and the user never learns whether the scheme was wrong, the address was not a web address, or plain http was blocked. fetch() serves both the feed and the package, but it only knows the URL, so its messages read "cannot download '%1'". I'll add a static refusal(url, allowPlainHttp) that returns a plain-words reason, or a null string when the address is accepted. isAllowedAddress then becomes refusal(...).isNull(), so both paths share one set of rules.

The order of checks matters. I check the scheme first, so "ftp:" is reported as a scheme problem and not as "no web address". Validity and the host come next, then http without allowance, where the message points at --allow-http. fetch() needs to know which thing it is naming, so it takes a small Feed/Package enum instead of a free label string. Every call site gets updated to pass it.

Tests should pin down each refusal reason, and the null result for https and for permitted http.